Reading a log file and reading a whole text file are two separate hand-written routines. Each has its own way of throwing the read error and its own descriptor-closing wrapper, and their read loops differ. The log reader grows its buffer by doubling while the engine appends, and the text reader streams into a reserved string. The team wants one shared way to open, read to end and report errors for a file, so the behaviour and error messages stay consistent and a fix only has to be made once.

Right now ReadLogFile has a private ThrowReadError, a private OpenFile wrapper that closes the descriptor unconditionally, and its own read loop. The loop sizes a string to st_size plus one, doubles it whenever it fills, retries on EINTR, and trims the string to the bytes actually read. The text-file reader keeps a near-identical ThrowFileError and a FileDescriptor class in its anonymous namespace, reads in 64 KiB chunks into a string reserved to st_size, and appends. The writing side holds a third copy of the error helper. So there are three copies of one message format and two wrappers with slightly different close semantics. OpenFile closes even when the descriptor is negative, which only works because the open failure throws before the wrapper exists.

I'll move ThrowFileError, FileDescriptor and a ReadToEnd(file, path, sizeHint) helper into the shared file module, with the member bodies defined there. Then both readers call the helper, passing st_size as a hint. I prefer the chunked-append loop over the doubling loop. It reads until read returns 0 either way, so data the engine appends after fstat is still kept, as the comment promises. It also doesn't rely on the "+1" trick to detect growth. In ReadLogFile I can wrap the raw open result directly, because FileDescriptor skips close on negative values. That lets me drop the OpenFile class, the local helper, and the cstring and unistd includes.

Still to do: the header probably has to declare FileDescriptor, ThrowFileError and ReadToEnd, and the declaration should keep the no-return marking. Tests should cover these cases: an open failure on a missing path gives "Cannot open file" with the quoted path; an empty log file returns an empty string; a file larger than the 64 KiB buffer comes back byte-exact; and a log that grows between fstat and the end of reading includes the appended bytes.